The rule controller cannot yet evaluate three checks that generated rules need. One checks that no value of a list appears among the present values of another list. One checks that some value of a list is missing from another list. One compares a second field's text against the first four characters of the first field's text. These rules cannot run until the controller supports them.

The controller in this file forwards each rule primitive to ruleOperations(), as hasDuplicateValues already does. The new checks belong in RuleOperations. There, noValueAmong and anyValueNotAmong first collect the present values of list b into a set and then reuse noValueInSet and anyValueNotInSet. They return 2 when a field of b cannot be evaluated, and 1 instead of 0 when a field of b is absent. firstTextPrefixDiffers takes the first two present texts. The first four characters are counted in UTF-8 when hasUtf8() is set. So the controller only needs thin const forwarders with matching signatures, declared in its header, and no logic of its own.

I put the forwarders in a separate block in the same namespace, following the existing layout. The declarations in both headers are already in place. A test should pin down several cases:
- noValueAmong and anyValueNotAmong return 1 when a field in b is absent.
- Both return 2 when a field in b cannot be evaluated.
- firstTextPrefixDiffers returns 2 with fewer than two present fields.
- The prefix is counted correctly for multibyte text.